The board simulator, like the other RDX programs, cannot report which version it is. The simulator, rdx-send and the rdx window should each answer `--version` by printing the program name and version and exiting successfully. That way a user can tell which build is running.

ParseSimOptions walks argv and matches each option in an if/else chain. `--help`/`-h` sets options->help and clears takesValue so the next argument is not eaten as a value, and `--drop` and the others follow the same pattern. There is no version option, so `--version` probably falls through to the unknown-option error. I add a `--version` branch right after help. It sets a new `version` flag in SimOptions and clears takesValue the same way. I also add a line for it to kSimUsage.

main then checks options.version right after the help check and before signals or sockets are set up. It prints "rdx-board-sim" with RDX_VERSION and returns 0. rdx-send gets the same treatment through SendArguments, and rdx gets a small argv check. A test should pin down that `--version` exits 0 with that line. It should also check that `--help` output lists the new option.